When the tool's JSON output lacks a key that a test looks up, the test can hit an assertion inside the JSON library, or undefined behaviour, instead of reporting a normal failure. Lookups of missing or odd fields should fail or pass cleanly, so broken output is diagnosable.

Here `o` is parsed from the `-json` run as a `const Json`, and then `o["header"]`, `o["repairs"]` and similar keys are read with `operator[]`. In nlohmann's library, the const `operator[]` on an object with a key that is not there is undefined behaviour, and in debug builds it is an assertion. So if the output simply omits "header", which is a fair way to say there is none, the test aborts rather than checking `is_null()`. The non-const `operator[]` inserts a null for a missing key. That makes `is_null()` true whether the key is absent or explicitly null, which is exactly what this test means.

I could rewrite each lookup with `contains()` or `value()`. Dropping `const` is smaller, though, and keeps the chained indexing readable. The same pattern appears in the check tests, so those should change too, and probe parsing should stop throwing on missing fields. If parsing fails, `o` is discarded. A non-const lookup on that probably throws a type error, which gtest reports as a failure rather than a crash. The test should still pin that an absent header reads as null.